Opening a FIFO that nobody writes hangs the program forever. Devices and folders are lumped in with "cannot open", so the user is not told plainly that the path is not a regular file. Also, only one of our own readers can have a data file open at a time, so the window and the command line cannot read the same file together. Opening should never hang. Anything other than a regular file should get a refusal of its own. Several of our readers should share a file, while a file that another process holds exclusively is still refused.

Right now CFile64::Open calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that open call blocks until a writer shows up, so the S_ISREG check after fstat never gets to run. The code also puts fstat failure and "not a regular file" into one branch. Any non-regular file except a directory ends up with whatever errno holds, or EINVAL. Callers therefore cannot tell a missing file from a device. The lock is flock LOCK_EX | LOCK_NB, so a second CFile64 in our own program is refused just like a server would be.

I'll open with O_NONBLOCK so a FIFO returns at once. I'll keep fstat failure separate and add a notRegular_ flag that NotRegular() exposes. A directory keeps EISDIR and every other non-regular file gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl afterwards so later reads behave as before. I'll switch to LOCK_SH | LOCK_NB: our readers can share the file, and a process holding LOCK_EX still makes us fail. DataFile::LastOpenRefusal needs to map the flag to a new kNotRegularFile refusal. The tests should cover a FIFO, /dev/null and /tmp being refused without waiting, a second Open succeeding, and an outside LOCK_EX attempt failing while we hold the file.